The data files in DADES are no longer separate .dat files. They now live as tables inside a single folder database, DADES/Fitxers.db. The program's end-to-end tests still damage, remove and check individual .dat files on disk, so they no longer exercise what they claim to.

These tests need to follow the new layout:
- a data store that cannot be opened should still end the program with "NO ES POT ACCEDIR AL FITXER";
- damaged or lost pages of the owners table should still print nothing;
- a missing owners file should still be recreated from its dictionary, and the report should still be empty.

The test file currently treats each data file as its own file. The start-failure case removes DADES/FinquesH.dat and puts a directory in its place. The damage cases overwrite bytes at a fixed offset of 3 × 4096, two pages long, or truncate the file to half its size. The missing-owner test deletes DADES/PropietH.dat and afterwards checks that the file exists again. With the data now stored as tables of DADES/Fitxers.db, none of these do what they say. Removing a path that no longer exists probably changes nothing, and an existence check on PropietH.dat proves nothing about the table.

For the unopenable store, the thing that can fail to open is the database itself. I remove Fitxers.db along with its -wal and -shm companions, then create a directory under the database name. That stops it being opened and also stops it being created. Leaving stale -wal or -shm files behind could let the engine behave differently, so all three go. I rename the case to "broken data files", since the whole folder fails, not one file.

For damage, raw byte offsets into a shared database would hit whichever table happens to sit there, or the schema. I use helpers that act on the table's own pages instead: OverwriteTablePages(f, 1, 2, '\x55', e) overwrites two of its pages, and LoseTablePages(f, e) drops its pages. The truncation case becomes "pages lost", since truncating a shared file is no longer the analogue. Both keep the checkpoint first so the WAL is folded in before damage.

For the missing owner file, the equivalent of deleting it is to drop the "PropietH.dat" table and its row in vur_file. I do that through test::RunSql and assert that it succeeds. The other tests doing the same drop use those statements. After the run, the test should pin down that the table was recreated: TablePages on the path returns exactly one page, which is a fresh, empty table. That fits the report printing only the device record. The tty tests and the vurdata init test need the same treatment, and the engine test should check for Fitxers.db.